Characters that an address file cannot store, such as Ł or ż, can be typed or pasted into the record fields and the memo today. The user gets no sign of a problem while typing, and the text is lost or mangled later. Such characters should be stopped where they are entered. The user should see a note naming each one, hear a beep, and the rest of the typing should still go in. A save that succeeds but is not confirmed on disk should appear as a real warning, not a plain notice. The read-only date box should stop looking like a field you can type in.

Today every field editor built in addFieldEdit passes whatever is typed straight to the controller through textEdited. The memo is a plain QPlainTextEdit that accepts anything, including pasted text. An address file probably holds only cp1252 text, so a name like Łukasiewicz gets into the controller and fails or degrades somewhere far from where it was typed. The right place to catch it is the keystroke or the paste, while the user still knows what they meant.

I call the shared guard from textguard.h on each record edit as it is created, and use the guarded memo editor in place of the bare QPlainTextEdit. Filtering again at save time would only report the problem after the fact, and field by field, so I reject that. The new-record prompt is guarded the same way through the same helper, so the two stay consistent. The record edits report through one slot, noteRefusedCharacters, while the prompt shows the note in its own label and calls QApplication::beep. It puts the shared refusedCharactersNote text in the status bar for 15000 ms and calls beep(). Going through beep() rather than QApplication::beep directly keeps the UI override able to count beeps. The memo's refused signal connects to that same slot. Only the offending characters are dropped from typing. A paste that holds even one of them is refused whole, so the user never gets a silently altered fragment.

The controller can now save a record while the disk wait fails, and it reports that through a new showWarning hook on the UI interface. By default the hook falls back to showInformation. The main window overrides it. It delegates to override_ when a test has installed one. Otherwise it turns the controller's CRLF line breaks into plain newlines and shows QMessageBox::warning with the caption "Warning". That needs the QMessageBox include and a matching declaration in the header.

The date box is already read-only and takes no focus, but it still draws like an input and takes clicks, which invites people to try typing a date. I make it transparent to mouse events and paint its Base colour with the Window colour so it reads as a label. A box that ignores the mouse will probably never show its own tooltip, so I drop that explanation and fold its wording into the Date button's tooltip, saying the date appears beside the button in the short date format. The comment explains that the calendar, not the box, sets the date, which rules out impossible dates.

The test has to type characters outside ASCII key by key, because QTest::keyClicks does not handle them. It should check the following. Typing Łukasiewicz into LNAME leaves "ukasiewicz" in both the field and the controller. The status message starts with "Not typed: Ł (U+0141)" and one beep is counted. Müller passes through untouched. In the memo, "gęś" becomes "g", pasting "Zażółć" changes nothing and names ż, and a clean paste is appended. Finally, saving stores the accepted value.